Clicking Freeze Golden or Freeze DUT on the ribbon changes the freeze state, but the button's caption does not change along with it. It should show "Golden Frozen" or "DUT Frozen" while the button is down and go back to "Freeze Golden" or "Freeze DUT" once it is raised. Today the caption can disagree with the check state and mislead the user about what is frozen.

Today the controller's private ShowFreezeCaptions writes FreezeGoldenToggleCaption(run_.freeze) and its DUT counterpart onto the ribbon. It runs only from RefreshInterface. RunControlAction handles the FreezeGolden and FreezeDut controls by calling ToggleFreezeGolden or ToggleFreezeDut and nothing else, so the captions stay stale until some unrelated refresh happens. Calling RefreshInterface after each toggle would fix that, but it also rebuilds trees, menus, panes and layout, which is far too much for a caption. My plan is to make the caption update a TestRunHooks operation, ShowFreezeToggles, documented as showing each toggle down or up with its caption. The controller's existing method takes that name and becomes the override, and both freeze cases call it right after toggling.

RecordingHooks needs the new override and a counter. One unit test should check that each of the four down/up clicks asks for exactly one show and that none triggers an interface refresh. An application test should click each button and, after the run passes, check both the text and isChecked.